Today the command line quietly ignores switches it does not know, along with plain arguments beyond the first. A typo such as "-pr file" then silently opens or prints the wrong thing. The parser should report such misuse as a one-line usage error, so the program can refuse instead of guessing.

ParseCommandLine follows the usual single-document rules. With no argument it makes a new document, and the first plain argument is the file to open. It handles "-p", "-pt" with its three extra arguments, "--print" and "--print-to", and "--" ends the switches. Any other switch is dropped, and the header says so outright. Extra plain arguments probably get dropped too. Either way the user never learns that the command was misread. The struct has nowhere to carry a problem back, so the parser itself cannot report one.

I'll add a QString error to CommandLineInfo, empty when all is well. Any unknown switch, and any plain argument after the one that is allowed, sets it to one line of text. The header comment will say this in place of "ignored". Returning the message is better than printing or exiting inside the parser. Callers probably prefix their own "vantor: " lines, and they decide the exit status.

Edge cases: arguments after "--" stay plain even if they start with "-". "-pt" takes exactly its four arguments, and anything after those is an extra. "--print-to=PRINTER" must still parse as a valid switch. Callers, including the scripted-run path, still need a look to make sure they check the error. Tests should pin down the unknown-switch case, the too-many-arguments case, and that valid command lines leave the error empty.